The rule that picks one winner among completed operations at a wake-up currently lives inside the select3 race header. The per-node report engine needs only that rule, yet it has to pull in the whole race machinery to get it. The rule should be usable on its own. The select3 header should also say plainly that the program no longer awaits select3, and what the race is still kept for.

Today the select3 header declares detail::draw_index(n), which returns a value uniform in [0, n), and defines pick_complete inline. pick_complete takes a std::array<bool, 3>, draws a start position, scans the three slots modulo 3, and returns the first complete index, or 3 when none is complete. The source file that implements draw_index includes this header. The timer-grid-based caller, which probably drives the per-node report engine, includes it too, even though it only applies pick_complete to each entity under one shared timer and never awaits select3 itself.

I'll move draw_index and pick_complete into their own header, lib/pick_complete.hpp, and have select3.hpp include it. That way select3 keeps its behaviour and its callers still see pick_complete through it. The implementation file moves with the rule and includes the new header instead. The engine switches its include too, so it no longer drags in the select3 race. The simpler alternative is to keep the rule in select3.hpp and live with the include. I rejected it because it ties the engine to a race it no longer uses.

The header comment should say that the program no longer awaits select3, and that it stays for bench/sessions and tests/lib. The rule itself is unchanged: a uniformly drawn start and a return of 3 when none is complete. Existing tests of the fairness and of the none-complete case should still pass. What a test should pin down is that pick_complete, included on its own, returns only complete indices, spreads over ties, and returns 3 for an all-false array.